The graph store's saves are not durable. If the process or machine crashes just after a save, the written or renamed file may not survive, and half-written temporary files can be left in the store directory. The graph store should expose a way to make its directory entries durable. It should also clean up leftover temporaries from earlier runs when it loads, so saved state reliably survives crashes.

Right now the GraphStore constructor creates its directory with create_directories, ignoring any error. persist first sets an unreadable file aside with util::rename_aside_corrupt, then writes the graph with util::write_file_atomic using mode 0600. Nothing ever flushes the directory itself, so a rename or a new file may not persist after a crash. load also never removes temporaries that an interrupted atomic write left behind. I want one object that owns the directory and does these operations consistently. That object is a folder_ member built from directory_. It replaces files, moves corrupt ones aside, syncs names, and removes leftover temporaries for kGraphFileName. Putting this on the folder, rather than adding fsync calls beside each util helper, keeps the durability rules in one place. The folder type probably takes over creating the directory and choosing the file mode, which the constructor and the write call used to handle. I still need to check that.

The new GraphStore::sync returns an error prefixed with "Cannot make the graph store durable:" when sync_names fails. Callers need to invoke it after persisting, and I still need to look at where those calls belong. Cleanup runs at the start of load, before the path is read. Tests should check that a stray temporary next to the graph file is removed on load. They should also check that the unreadable-file set-aside still happens once before the first write, and that a failure in sync surfaces the prefixed message.